The search window's class and its widgets still use numbered, designer-style names: Edit1 to Edit5, DBGrid1, ADOQuery1, DBText1, Image1, Image13, Image18, RadioGroup1 to RadioGroup7, Button1Click. Code that adds helpers to the window, and the tests that drive it, have to remember that Edit2 is the code prefix and Image18 is the hand-off picture. This is error-prone and hard to review. The window and each widget and action it exposes should have a name that says what it is. Search, hand-off, tooltip and clearing behaviour must not change.

Right now AddSearchWindowAids and ClearSearchWindow take a TForm5 and reach straight into its public members. The delegate is attached to DBGrid1 and listens for modelReset on ADOQuery1. LeadDownIntoGrid gets the five edits in the order Edit2, Edit1, Edit3, Edit5, Edit4. The footer tooltip combines Icd9CodeTip of Edit1 with MappedIcd9Tip of DBText1. The picture tooltips go on Image1, Image13 and Image18. Clearing empties the same five edits, sets all seven RadioGroups back to index 0, closes ADOQuery1 and puts the focus on Edit2. Each line only makes sense if you already know which number is which field. The tests repeat the same mapping (m_form->Edit2->setText, Button1Click, form.Image18->isVisible), so the meaning is spread across several files.

The fix is to rename the class to SearchWindow, in search/searchwindow.h, and expose each widget through a descriptively named accessor. Edit2 becomes codePrefixField, Edit1 icd9CodeField, Edit3 chineseWordsField, Edit5 icd9WordsField and Edit4 englishWordsField. DBGrid1 becomes resultGrid, ADOQuery1 resultModel and DBText1 footerCode. The three pictures become searchButton, closeButton and handOffButton. The radio groups become sexGroup, sideGroup, careEpisodeGroup, bodyPartGroup, injuryKindGroup, mostSpecificGroup and dominantSideGroup, and Button1Click becomes runSearch. I could simply rename the public members and keep the direct field access. Accessors, though, let the window own its widget pointers, so outside code cannot reseat them. They also read the same whether the caller is this helper file or a test.

The risky part is order, not names. LeadDownIntoGrid and the clearing loop both depend on the existing sequence. So the new lists must keep prefix, ICD-9 code, Chinese words, ICD-9 words, English words, and the seven groups must stay in RadioGroup1 to RadioGroup7 order. A mistake in the edit mapping would quietly change which field the down-arrow chain starts from, or which field gets focus after Escape.

Constness is the other detail. footerCodeTip takes a const reference, so icd9CodeField and footerCode must be const member functions returning non-const widget pointers. The lambdas capture the window by reference just as they captured the form, so lifetime is no different. The QShortcut is still parented to the window, and ResultGridControl still gets the hand-off flag from whether handOffButton is hidden at the time the aids are added.

Beyond this file, every user of TForm5 has to move over: the result-grid and hand-off tests, the search fixture, and probably the main window or whatever creates the form. The search-index test uses the strings "Edit2", "Edit3" and so on as row tags and to choose the matching SearchCriteria member. I'll rename them to codePrefix, chineseWords, englishWords, icd9Code and icd9Words, keeping their order in step with the fields array. I still need to check whether any code looks widgets up by objectName using the old strings. If it does, those names have to change together.

Since nothing is meant to change in behaviour, the existing tests are the check. Ctrl+End and Ctrl+Home must still reach the last and first rows, with the footer code showing the last code. Dragging the scroll bar to the end must still show the final row, and Ctrl+C must still copy the code. The hand-off picture must stay hidden when the consultation window was absent at start, and the index edge cases must still match the engine for each field. A short test that Escape clears all five fields, resets the groups and focuses the code prefix would pin down the ordering I am most worried about.